The command-line tool accepts an empty `--home` value, for example from an unset script variable, or a folder name that does not decode in the locale's encoding. It then quietly works on some other home. It should refuse such a value with a clear message, the same way the app's startup already does.

Today RunCli takes `--home VALUE` or `--home=VALUE` from anywhere among the arguments, stores the value in context.homeOption and goes on. Nothing checks it. An empty string probably ends up in ResolveHome and means the default home. A name with undecodable bytes arrives with replacement characters and names a folder that does not exist. The app's startup parsing is being moved to a shared HomeOptionProblem check in common/Home.h, which rejects empty text and text containing QChar::ReplacementCharacter. The CLI should use that same check rather than its own copy, so the two front ends give the same wording.

The check must run only when `--home` was actually given. An absent option means the default home, so I track a homeGiven flag rather than testing for an empty homeOption. I run the check once after the loop, on the final value, so a repeated `--home` is judged by the last one. A problem prints "quellora-cli: …" to stderr and returns 2, like the missing-value case. Tests should cover `--home=`, `--home ""`, and an undecodable name in either position, and check that no `--home` still works.